The memory budget only counts bytes the machine itself allocates. Pictures and decoder buffers held outside the machine escape the limit, so a script can exceed its budget through them. Those external allocations should count against the same budget and be refused when they would not fit.

Today VmGlobal tracks allocatedBytes against memoryBudget, with budgetReserveUsed marking that the reserve has been spent. VmMemoryFits lets a command ask whether n more bytes would stay within the budget before it builds a result, but it only answers the question and records nothing. Memory that pictures and decoders take from outside the machine is never added anywhere, so it is invisible to the budget. I want a separate counter, chargedBytes, beside allocatedBytes. Keeping it apart rather than folding it into allocatedBytes probably keeps the collector's accounting honest, because the collector cannot free these bytes itself.

I will add VmChargeMemory, which charges n bytes only if they fit and otherwise charges nothing and returns false, and VmReleaseMemory to give them back. The budget checks, and probably VmMemoryFits and VmBudgetedThreshold, need a look to see whether they should include chargedBytes. Callers that create pictures or decoders must charge before they allocate and release when they free. A release must not underflow the counter. Tests should check that a refused charge leaves the counter unchanged, that a charge followed by a release returns it to where it was, and that a budget of 0 accepts any charge.